Two crash-safety tests, the killed settings writer and the child killed after typing, each repeat the same routine: start a helper process, read its output until a condition holds, then SIGKILL it and check the kill is what ended it. Each copy has drifted slightly. I want one shared routine, so both tests behave the same and future kill tests can reuse it.

In KilledWriter.LosesNothingAcknowledged, the test forwards the error channel, starts the writer, and loops on waitForReadyRead(100) with a 60000 ms QDeadlineTimer until enough newline-terminated acknowledgements arrive. It then kills the writer, waits for it to finish, expects CrashExit, and appends any output left over. KilledAfterTyping does the same thing, except it stops at "typed\n", uses ASSERT_EQ on the exit status, and never reads the leftover output. I'll move this routine into testing_support as outputUntilKilled(child, ready). The predicate is a std::function on the bytes collected so far, so each test keeps its own stop condition. The header needs <functional> and a forward declaration of QProcess.

Inside the helper I can't use ASSERT, because the function returns a value. A failure to start becomes ADD_FAILURE followed by an empty return. The finish and CrashExit checks become EXPECT, the CrashExit one with the message "it ended before the kill". The caller's existing output check still catches a writer that stopped early. Since EXPECT doesn't abort, KilledAfterTyping should add ASSERT_FALSE(HasFailure()) so it stops before its day-change skip and its checks on disk. The helper always reads the remaining output after the kill, so only whole lines should be treated as acknowledged. The QDeadlineTimer include moves out of both test files.